The messages that transposing, retuning and setting a capo give back to the user are hard-coded Dutch. This covers the note that a staff could not be changed, the lines saying a note or harmonic stayed put, the summary "Niet alles kon worden omgezet:" with its line and column prefixes, and the fallback name "snaar N" for an unnamed string. A user running the program in another language still gets these in Dutch. They should go through the project's translation mechanism like other user-facing text, so they appear in the user's language with the numbers and names filled in at the right spot.

Right now many messages in this file are built by concatenating Dutch fragments with std::to_string results. Examples are "de tabbalk heeft " + n + " snaren, de stemming " + …, and "Regel " + … + ", kolom " + … + ": " in Meldtekst. Snaarnaam returns U"snaar " + Getal(snaar + 1) whenever a string has no name. None of this can be translated. A translator would only see sentence fragments, and word order is fixed by the concatenation. That is the real cause: the sentence is split at the points where values go in.

The project's translation header, core/vertaling.h, offers Vertaal(context, text) and Invul(template, values) with %1, %2… placeholders. The reading, chord-naming and doctor code are moving to it in the same way under the "Melding" context, so I use that context here too. Each message becomes one whole sentence with numbered placeholders. Invul fills them in, so a translation can reorder them. The note that will not fit takes three values: the old fret, the string name and the new fret. The harmonic message takes the fret and the string name. The tuning mismatch takes the staff's string count and the tuning's size.

I could instead translate each fragment separately and keep concatenating. The code's current shape invites that, but it would hand translators meaningless pieces and lock in Dutch word order. Whole templates are the point of the work.

Several edge cases need care. Snaarnaam returns a u32string, while Vertaal/Invul work in UTF-8 std::string, so I wrap the filled-in result in VanUtf8. Its callers then pass it through Utf8 again when it goes into another message. That round trip is a little wasteful but correct. A string that has a name of its own keeps that name untranslated, which is right because it is text from the document. In Meldtekst the "\r\n" separators stay outside the translated text, since line breaks are layout and not language. The trailing ": " of the line/column prefix stays inside the template, because punctuation spacing can differ per language. The "... en nog %1" overflow line keeps the same cap of 15 messages shown. The quoted tuning in the "bestaat niet uit nootnamen" message keeps its escaped quotes inside the template, with %1 between them.

Other places still need a look. The translation catalogue for the "Melding" context has to get these new source strings, and whatever tool extracts strings must see the literal first arguments to Vertaal. That is one reason to keep each template a single literal, or adjacent literals that the compiler joins. Tests that compare message text exactly would probably still pass when no translation is loaded, if Vertaal falls back to the source text. I should check that this is how it behaves.

A test should run the untranslated path and confirm the messages are byte-for-byte what they were before. Good cases are a note that cannot be placed, a harmonic, an unnamed string ("snaar 3"), a tuning-length mismatch, and Meldtekst with more than 15 entries, so that the line/column prefix and the overflow count both come out unchanged. A second test with a stub translation that swaps %1 and %2 would show that the placeholders are filled by number and not by position.